Settings files that are edited by hand often mix line endings. Today a lone LF inside a CR LF file stays inside its line, so the next key is glued onto the previous value and silently lost. Every CR LF, LF or CR should end a line, and the document should still be written back with CR LF throughout. Large files also behave badly. A comment after many keys, following many small sections, can use gigabytes of memory. Lookups by section name, group membership and reading a big table slow down sharply with size. All of this should scale to files with 100,000 sections or cells.

Today the parser treats a lone LF inside CR LF text as part of the line. The existing table test even pins this: "k=a\nb" reads back as "a\nb". So a hand-edited file with one stray LF merges two keys, and the second key disappears. I want every CR LF, LF and CR to end a line. That means a mix of all three, and a CR LF whose CR and LF are counted once, not as an empty line between them. The old assertion has to go. Its place is taken by a table of mixed cases: LF inside CR LF, CR inside CR LF, CR LF inside LF, CR inside LF, LF inside CR, and a section header that follows a lone LF. In each case a, b and c must read 1, 2 and 3. The splitting probably goes through a shared text helper that the path-list import also uses. Writing back should still produce CR LF on every line.

The lookups are linear today. IndexOfSection and IndexOfGroup walk their whole vectors. LastStoredValue walks every section and compares names. Adding a group member calls IndexOfSection, so reading 100,000 group headers is quadratic. A plain map from name to one index won't do, because duplicate section names are legal and the rules depend on them. IndexOfSection and ReadString take the first section of a name, while ReadInteger takes the last stored value. So I keep a map from name to the first and last index, plus a next-same-name link for each section. That keeps IndexOfSection at the first match and lets LastStoredValue visit the duplicates in order. Groups get a name-to-index map as well.

For the index to stay correct, nothing may append to Sections or Groups behind the document's back. Probably the containers need wrapping so that only AppendSection and AddSectionToGroup push new entries. Copies and assignments must carry the maps along with the vectors. Assigning an empty document over a full one must clear them, and later writes must rebuild them from index 0.

The test for this is a checker that compares the index against a plain walk of the list. It checks the first index for each name, the group index for each group, and that each grouped section appears exactly once in its group's SectionIndexes. I run it after AddSection with and without AAlways, WriteString, SetSectionItems, AddSectionToGroup (including a missing member), and DeleteKey. I also run it after SetText into a filled document, where known headers replace items and new ones are appended, and after SetText into an empty one, where every header opens a section. The same checks cover a copy, an assignment and a cleared document.

The memory problem comes from the comment store. It pads every section's row out to the column of a comment, so 8000 sections followed by 8000 keys and one comment grow as sections times keys. I'll measure peak growth in a child process with a 512 MB cap and expect less than 64 MB. The load must still see all sections, the last key and the comment in GetText.

For many group sections, a repeated header is the same member. It must be listed once, by its first section, so SectionIndexes stays at 100,000 entries. ReadString on the repeated name still returns the first value. ReadInteger sees "again" last and falls back to the default. ReadStrArray2D currently seems to make one pass per cell. It should make one pass over the keys and keep ReadString's rule. Within repeated sections and keys the first wins, so row 1 reads "first" and not "second" or "third". Escapes are decoded, and the t|3 row does not add to the table, which should have exactly two rows.